Turning the mouse wheel over an image pane does not step through the series the way it should. One notch of an ordinary wheel should move exactly one image: down moves forward and up moves back. Fine-grained wheels and touch pads send many small deltas, and those should add up so that each full notch's worth moves one image. Without this, browsing a stack with the wheel over a pane is unreliable. That is the most natural way to page through images.

The form already has handlers for the wheel, dView9MouseWheelDown and dView9MouseWheelUp, which move ScrollBar1 one step and report whether they handled it. Nothing ties the panes' real wheel events to them in a way that respects the size of the delta. I want wheel input over any widget in dViewWidget to turn into whole steps. The rule is one step per 120 units of angleDelta().y(), and the remainder carries between events, so a -60 followed by another -60 gives one step forward and a +360 gives three steps back.

An event filter installed on each pane fits better than subclassing the pane widgets or overriding wheelEvent. The keyboard already goes through a filter object, KeyboardFilter, so this follows the same pattern. One filter object holds a single accumulator for all panes, and it loops while the total is at or beyond ±120, so big deltas give several steps. It accepts and consumes every wheel event, so the pane never scrolls on its own as well. The filter's lifetime matters: it has to die before the form's widgets go. I give it a parent, UiGuard, a separate QObject created at the start of WireUserInterface. I also move the focusChanged connection onto UiGuard, so that connection ends early for the same reason. The header gets InstallWheelFilter and the UiGuard member, and WireUserInterface calls it after the panes are set up.

A test should send synthetic QWheelEvents to dViewWidget[0] with ScrollBar1 partway along. It should check that -120 steps forward by one, that two -60s step once between them, and that +360 steps back three.